Two faults in controller firmware flashing need fixing. On the SCSI route, which passes each command's own time-out to the driver, the flash command should get a 60-second limit. The commands around it (pause, free, collect, resume) set none and should keep the route's minimum of 1 second. Separately, when an online-activation initiate gets back a short reply, or no reply at all, the result must be read only from the bytes that actually arrived. Leftover request bytes must never be reported as a validation failure. Both behaviours should be covered by tests so they do not regress.

Two behaviours of the controller flash path are unpinned, and I want tests that hold them. The first is time-outs. The SCSI route hands the driver whatever time-out the command carries, so the flash step's longer limit only matters there. A controller reached through protocol "5" with own id "SCSI:0:0:0" exercises that route. The simulated model records each command's bytes along with its timeoutSeconds, so I can check the limits directly.

For that test I build a fresh ArrayController on that transport address and attach it to the root, in place of the fixture's controller. Then I flash a small image and walk the recorded commands from a mark taken before the flash. I keep only the BMIC carriers: CDBs of at least 10 bytes whose opcode is 0x26 or 0x27. From each I take byte 6, the BMIC command, and pair it with its time-out. The expected sequence is pause, free, collect, flash, resume, all at 1 second except flash at 60. Comparing the whole vector also fixes the order and shows that no stray carrier commands appear. I deliberately check the route's minimum rather than just "not 60" for the others, because a helper that gave them some other wrong limit would otherwise pass.

The second behaviour is reading short replies during online activation. The initiate request record carries the delay. With a delay argument of "513", that is 0201h, stored as bytes 01h then 02h. The reply shares the same buffer. If the code reads the reply's status from the buffer regardless of how much came back, a reply that never arrived leaves 01h in place, and it probably gets read as a failure code. That would set ATTR_NAME_VALIDATE_FAILURE_REASON and fail the operation. The fix belongs in the reply parsing: it has to honour the transfer length the send reports. This is the same idea as the progress parsing elsewhere, which should stop at the bytes received.

To provoke this without touching the simulator, I subclass ArrayController and override send. For the activation opcode with a data buffer, I snapshot the buffer before forwarding to ConcreteBMICDevice::send. Afterwards I restore everything past the first replyBytes from that snapshot and shrink request.transferLength to at most replyBytes. That recreates the situation where the bytes beyond the reply still hold what the request put there.

Edge cases I want covered are zero bytes and one byte received. With one byte, the reply's own status byte is read, and the rest must still be ignored. The kept count is clamped to the snapshot size so that a large replyBytes cannot copy out of range. Each iteration finishes with an abort, so the second initiate starts from a clean state and is not refused as already pending. Before any of this, the test flashes a 7.07 image so there is something staged to activate. It also sets the OFA supported and enabled attributes on the controller, since initiate presumably checks them.

The supporting edits are small. The test needs the bmicCommand header for BmicCommand and the BMICRequest fields, and <algorithm> for std::min and std::copy. Each test's assertions stream in the status attribute or the received count, so a failure shows which case went wrong. Beyond the tests, the flash command's time-out and the initiate reply handling themselves still need a look to confirm they behave as these tests require.